While the online graph or the meter window is logging readings, every change to the logger is refused, including harmless ones such as setting the clock, the intervals or the run text. Only a download truly needs every change held back. During graphing or meter logging, only changes that alter what the readings mean should be refused. These are channel ranges, engineering-unit ranges, alarm levels, coefficient tables and an energy logger's meters.

Today BufferCommand in TFormComms asks ChangesLogger whether a command changes the logger. If it does, it asks LoggerMayChange, which passes the question to Core->TransferUnderWay(). That function returns a refusal for a download, for a running online graph and for a logging meter window alike, so a clock set is blocked during graphing just as a channel range is. The cause is that the classifier gives only a yes or no. I'm splitting it so ChangeMadeBy reports none, settings or readings. BufferCommand then passes that kind to LoggerMayChange, and LoggerMayChange hands it on to TransferUnderWay. A download refuses both kinds. Graphing and meter logging refuse only readings changes.

I could keep the boolean and filter by letter inside TransferUnderWay instead, but the command letters belong with the classifier. Dialogs such as the channel and alarm editors, and the energy setup send, now call LoggerMayChange(LoggerChange::Readings) before they queue anything. That way they are refused whole instead of half-sent, so the function must stay public. The told-once flag still applies per action. Tests should check that 'm' (settings) passes while graphing but 'q' is refused. They should also check that both kinds are refused during a download, and that '$' 'V' counts as no change at all.